Plugin authors who build their GUI with a third-party editor toolkit cannot hand that editor straight to our VST effect. The toolkit's editor class has its own rectangle and key-event records and its own method set. Those records carry the same fields as ours but are distinct types, so the editor does not plug into the effect's editor slot. Each author ends up writing glue by hand. We want a supported way to wrap such a toolkit editor so the host's editor opcodes reach it: rect query, open/close, idle, key down and up, and knob mode.

Today the effect's dispatcher routes the editor opcodes (effEditGetRect, effEditOpen, effEditIdle, effEditKeyDown, effSetEditKnobMode, effEditClose) to whatever editor object is installed with setEditor. That object has to be our own editor type. A toolkit editor is a separate class hierarchy. Its getRect hands back a pointer to its own rect struct (short top/left/bottom/right), and its key handlers take its own key struct (character, virt, modifier). So even though the data lines up field for field, nothing converts between the two. The host can't reach the toolkit editor.

I'll add a class template in a new header, vst/editor_adapter.h, parameterised on the toolkit editor type. It derives from our editor base, takes the effect and owns the wrapped editor through a unique_ptr, and exposes get() for callers that need the concrete editor. I prefer a template over a virtual interface the toolkit would have to implement because the toolkit's classes aren't ours to change. A template lets any type with the right member names work. getRect probably has to copy the toolkit rect into an ERect the adapter owns, since the host keeps the pointer after the call. Key events arrive as index = character, value = virt code, opt = modifier as a float. The adapter has to build a toolkit key struct from those, narrowing to the toolkit's field widths. Return values map bool to 0/1. close and idle are void and just forward.

The test defines a fake toolkit editor with its own ToolkitRect and ToolkitKey and a 560×745 rect. It wraps that editor in the adapter, installs it, and drives it through dispatch. It checks that the returned ERect carries bottom 560 and right 745, and that open passes the parent pointer through. It also checks that idle is counted and that 'a', 3 and 4.0f arrive as character, virt and modifier. Knob mode 2 returns 1, and close clears the parent.